The offline renderer has no window, yet every block still computes the output power spectrum and publishes it for a display that does not exist. That is a wasted transform per block during offline rendering. When no window shows the output spectrum, that work should be skipped entirely. The audio must stay the same: for every combination of low-pass, high-pass and vocoder, the rendered block should match exactly what the live path produces. Live rendering with a window should keep showing the spectrum as it does now.

Right now `SpectralStages` always ends with one more `Fft` over the complex work area and a `PowerSpectrum` into `areas.OutputSpectrum`. This happens whether or not any filter or the vocoder ran. After that, `RunSpectralStages` publishes the result to `Display->outputSpectrum` unconditionally. That final transform reads the complex buffer `x`, not the block, so it only feeds the display. `VirtualTimeRun` has no window, so it pays for this on every block for nothing.

I could add a flag to `SpectralSettings`. But the settings describe the audio stages, and this is about where a result goes. So I let a null `OutputSpectrum` in `SpectralAreas` mean "not wanted" and return early right after the vocoder step. I'll update the header comment to say this. On the pipeline side, `BlockPipeline` gets a `spectrumShown` member that defaults to true, so the live path is unchanged. `VirtualTimeRun`'s constructor sets it to false. `RunSpectralStages` then passes null for `OutputSpectrum` and skips the output publish, since publishing would otherwise send an array that was never written this block. The modulator spectrum is still written by `Vocode` and published as before.

The test fixture's `Run` gets an optional switch that passes null for the output spectrum. The test covers all eight combinations of low-pass, high-pass and vocoder frame. For each one, it runs the same input through a fixture with the spectrum and one without, and requires identical blocks. It also checks that the hidden fixture's `outputSpectrum` still holds its fill value (7.0 at bin 5), which shows nothing wrote to it.